At 9600 baud the serial port hands received bytes to the main thread almost one at a time. A 44-byte broadcast therefore wakes the GUI thread and runs the receive handler about 44 times. When idle, the port should deliver a whole burst at once, after the line has been quiet for about a character time. When the link is waiting for an answer, bytes should still arrive as they come. A line that never goes quiet must still deliver data while it flows. Separately, when the peer hangs up, the port should report the end of watching right away, instead of the link polling for it every tick.

Today the event thread hands bytes over as they arrive, and `onHandOver` takes whatever mask is pending and dispatches it. On a slow line each byte arrives a character time after the last, so there is usually one byte per hand-over. The receive handler runs per byte, and a frame is pieced together over many main-thread wake-ups. Coalescing in `onHandOver` would not help, because the main thread is already awake by then. The waiting has to happen in the event thread, before it signals the hand-over fd.

The public side is a per-burst switch on `TCustomComm`, with `perBurst_` holding the setting. It is off until set and kept across Open and Close. `Open` passes it to the new thread, and setting it while open forwards it to the running thread. This lets the link turn it on at rest and off while awaiting an answer, where latency matters more than wake-ups. The thread-side `setPerBurst` holds bytes until the line is quiet for a character time and caps the wait at a tick. I still need to confirm that this logic is in place in the event thread.

The cap matters for the edge case of a line that never falls quiet. Without it, a continuous stream would never be handed over. The other risk is the scheduler: a writer held up for more than a character time splits a burst, so the test must not demand exactly one hand-over.

For hang-ups, the thread leaves its loop by itself, and the link clock currently has to check `isWatching` every tick. If the thread's exit wakes the hand-over fd, `onHandOver` sees an empty mask. In that case it can check `Running()` and emit a new `watchEnded` signal, which the link can listen for. I need to make sure the thread actually signals the fd on that exit path.

The test drives a pty from a writer thread with one byte every 500 µs. First, 44 bytes with per-burst on must arrive complete and in order, in fewer than `bytes / 2` hand-overs, with the count in the failure message. Second, 800 bytes, roughly 400 ms of traffic, must arrive intact. At least one hand-over must come while the writer is still going, tracked with an atomic flag, and there must be at least two hand-overs. In `peerHangsUp` I also count `watchEnded` emissions after `hangUp` and expect exactly one within the timeout, alongside the existing checks that watching stops and the port stays open.